In a large driver database, every value written makes the filter parse every record again, even though only one record changed. Typing in a record's field then costs as much as reopening the database. Readers need a way to learn which sections changed since they last looked, so they can take again only those sections and keep the rest. Building and looking up the document should also get cheaper for files with many sections. Today each section owns its own list of lines, and every probe in the name index compares names in full.

Right now each Section holds its own std::vector<Line>, and lineCount just returns that vector's size. So a file with thousands of sections makes thousands of small allocations, and walking the lines hops between them. The name index m_slots keeps only index + 1 per slot. Each probe therefore has to fetch the other section's name and compare it folded, even when the names plainly differ. For change detection, callers have only contentVersion, which moves on any change to any value. ParsedRecords can use that only to throw everything away and reparse.

I'm putting all lines in a single m_lines vector. Each Section records firstLine and lineCount, and a private lines(section) helper returns a span over them. Appending to the section that grew last is a plain push. If another section grows, addLine first moves that section's lines to the end, which keeps each section contiguous at the cost of some dead lines left behind. Each slot now stores the upper half of the folded hash next to the index, so a probe reads a name only when the hashes match. For change tracking, m_changeCount counts the values set, and a section stamps its changedAt with that count, both exposed through public getters. Per-section dirty flags would not work here, because several readers could look at different times, and a monotonic count lets each reader remember its own point.

A section index only means something while the names stay the same. Erasing or adding sections shifts indices, so readers still have to reparse everything when namesVersion moves, and the database wrapper should say so. Every path that sets a value needs to bump the count and stamp the section, including a set that has to relocate lines. The code that rebuilds the index needs to fill the new hash field. Tests should cover several cases. Setting a value raises only that section's changedAt above the old changeCount. Interleaved growth of two sections keeps each section's lines in order with the right lineCount. Lookups still fold case, including names that collide on the stored half of the hash.